When the whole-road station test runs as root, the kiosk player sets the machine's clock to the server's demo day, so the test box loses its real date. The test should leave the host clock untouched under root, while still driving the full road.

The test in StationRoad wholeRoadWithSessionsOn starts kiosk-road through RunCommand with only QT_QPA_PLATFORM=offscreen set. The kiosk sets the system clock to the server's demo day whenever it is able to. As an ordinary user that fails quietly, but under root it succeeds and changes the test machine's date for everything that runs after it. I don't want a special test-only switch in the kiosk. Instead, when geteuid() is 0, I prefix the command with setpriv and remove sys_time from the bounding set. The player then lacks CAP_SYS_TIME and behaves as it would for a normal user. Non-root runs are unchanged. This requires unistd.h.

Without the clock change, the kiosk's own clock probably differs from the demo day, and the road's later steps may behave differently. The extra-run ticket 12003 is one case. The road driver now checks that the ticket moves the check screen to schedule J1400, because that schedule's refresh clears the status line. It no longer looks for "检票成功" in lbl2. The test should pin down that the road still passes under root with the host date unchanged.